Tests still start and stop SDL's video subsystem directly and include SDL headers, which ties the test suite to one backend. The graphics test base and the other fixtures should get the window system through the platform layer's own session handling instead.

Right now GraphicsTestBase::Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets a videoStarted flag. TearDown checks that flag before calling SDL_QuitSubSystem. Other tests do the same thing by hand with SDL_Init and SDL_Quit, or push raw SDL_Events. The platform layer offers Platform::Session, which owns starting and stopping the window system, so I'll give the fixture a Session member. Start will assert that session.Start() succeeds, and TearDown will call session.Stop(). The SDL include and the flag then go away. This assumes Stop is harmless when Start never ran or failed; I still need to confirm that. It matters because an ASSERT failure can return early, and TearDown still runs.

The header needs the Session include and the member in place of the bool. DebugManager, MovieRenderer and InputManager tests switch to Session the same way. The InputManager check that nothing is running should use Session::WindowSystemRunning(). The dialog test should queue keys and text through EventPump. The context test uses SDL directly and has no platform equivalent, so it gets dropped. The remaining tests should pin down that drawing still works and that no window system is left running between tests.